The source tree keeps unrelated headers together under components/core and loose in cli. Text tables, core storage helpers, CLI commands and help texts all sit side by side, which makes the layout hard to navigate. Each group should live in its own clearly named folder.

The CLI entry file pulls CliCommands, OperationReport, HelpText and UsageErrorText straight from cli. It also reaches into components/core for MainTexts, ProgramIdentity, StoreTexts, StoredLanguage and TBReg. That folder mixes user-facing text tables with the settings store, and cli mixes command code with help text. I am regrouping them. Text tables go under texts, TBReg and WholeFileSave go under core, commands go under cli/commands, help goes under cli/help, and components such as TEnhancedFormProgram and TBHTML get their own subfolders. ExitCode, StopSignal and Terminal stay directly in cli.

This is a move, not a rename. Every includer has to switch to the new paths, including the app, dialogs and the new split and repair command files. Those files probably refer to other headers too (SplitFile, SetRepair, RecoveryTexts) whose folders still need a look. The build files probably list these sources and need updating as well. I am keeping the includes sorted alphabetically. The test is that the whole project builds cleanly with nothing left that includes the old paths.